Every statement runs with the process-wide helper-thread setting, and there is no way to choose a count for a single engine instance. Tests cannot force several workers, or none, whatever processors the machine has. Each TvekSQL should carry its own worker count and an "any size" option.

Today ExecuteSQL goes straight into RunBatch. Whatever helper threads the statements use come from process-level state, which is probably what ProcessWorkerSetting reads from ORLENDA_WORKERS or the processor count. So a test like the changed-while-read one cannot ask for three workers on the big file and none on the small one. I am adding two public fields to TvekSQL. WorkerThreads defaults to -1, meaning "use the process setting", and 0 means no helpers. WorkersAtAnySize is a plain bool.

In ExecuteSQL I start from ProcessWorkerSetting(). I override threads only when WorkerThreads is at least 0, and I OR any_size with the engine's flag so that either source can turn it on. A WorkerScope held for the whole call applies the setting. It covers the batch and the error handling that follows, and RAII restores the previous setting even when an exception escapes. Doing this per call, rather than setting a global, keeps two engines from stepping on each other. A test should run the same statements with 0 and with several workers and check that the answers and errors match.